The dice view currently takes the whole game object just to draw the dice and to feed the frame-change key. That couples the view to the full game state, so it cannot be reused or tested without building a game. It should depend only on the dice that are in the air, with drawing and frame detection working exactly as before.

Right now FormPaint calls DiceView.Paint with *Game, and FrameChanged calls DiceView.AddToKey with *Game. The view probably reads only the airborne dice from the game, yet its signature demands the whole TGame-like object. Passing Game->DiceInAir() instead narrows the dependency to exactly what the view uses. I prefer this to leaving the call sites alone behind a wrapper, because the key and the painted picture must come from the same dice data, and one shared source makes that plain. Paint keeps its return value: a false result still calls FPresentGate.Forget() so the dice are drawn again with the next frame after a lost context. panelCovered and the window argument are passed as before.

DiceView's Paint and AddToKey declarations and bodies have to change to take the dice collection, and I still need to check whether any other callers pass the game. A test should pin two things. First, AddToKey produces the same key for the same dice, so a frame with unchanged dice counts as unchanged. Second, Paint draws from a dice list without any game object existing.